When a coordinate token or file name holds a backslash or a control byte, the error text is escaped in some places and not in others, and a token that reaches a usage error can come out escaped twice, so a backslash shows up doubled. Every message on standard error and every error record should show such text escaped exactly once, wherever the message was built.

Today escaping happens wherever a message is built. `set_error` in the coordinate parser passes the whole message through `escape_controls`. `run_input` and `run_files` escape the file name before calling `complain`, and `usage_error` escapes its text before calling `complain`. A parse error that probably ends up in `usage_error` is therefore escaped twice: a backslash becomes four, and an ESC turns into `\x1B` and then `\\x1B`. Each new caller also has to remember to escape. I want one rule: messages carry raw text, and whoever writes them out escapes. So `complain` escapes its whole text, but not the `orvine-calc: ` prefix or the final newline. `append_error` escapes before formatting, and its header comment should say so. `escape_controls` moves out of the parser header into the output header, next to `append_error`. The callers stop escaping, and `set_error` stores the text as it is.

After this, `strerror` text and the Japanese literals also pass through the escaper. Valid UTF-8 is left as it is, so they should print unchanged. I still need to check whether anything passes multi-line text to `complain`, because an embedded line feed would now show as `\x0A`. I also need to check that every path into `append_error` no longer escapes on its own. Tests should cover a bad token containing a backslash and an ESC, on both the usage-error path and the error-record path, and an unopenable file name with a control byte. Each should show exactly one level of escaping.